The interpreter-item launch test counts the processes running a given script through its interpreter. The shell scripts it uses probably fork a copy of themselves for every sleep, which can make that count unreliable. The test helpers should also offer a script in a language that waits without starting child processes.

Today writeStayingScript always writes a /bin/sh script. The script loops while the stay file exists, up to 600 rounds, and runs an external sleep 0.05 each round. The shell probably forks to run sleep, and until the exec the child carries the same command line as its parent. A check like processesRunning({ "sh", app }) == 1 can then catch two matches now and then. I want a script that waits inside its own process. A Perl script using select(undef, undef, undef, 0.05) inside a loop over 1 .. 600 does this with the same time limit and the same stay-file check.

So I give writeStayingScript a ScriptLanguage argument and keep the Shell body as it is. Existing callers need to pass ScriptLanguage::Shell, and I still need to check each of them. The stay path is single-quoted in both bodies, which works in sh and Perl but breaks if the path contains a quote. This test uses freshTestFolder, but I should confirm that its paths contain no quotes. The interpreter test then writes .pl files, starts them with perl, and counts { "perl", app }, expecting exactly one after each runChain.